Every mouse move during a line, shape, arrow or marker preview allocates a whole new copy of the picture. On large images, dragging feels heavy and memory churns for nothing. Previews that follow each other should reuse memory already in use. Each preview must still show only the latest stroke over the unchanged picture, and must follow a picture that was replaced.

Right now each preview call (moveLine, pressLine, showMarker, the connected and arrow paths, and KV_ShapeModel::preview) asks the document for pictureCopy(). That returns a brand-new QPixmap built from picture.toImage(). The tool paints on it, and updateImage(QPixmap*) hands it to the canvas by value. So every move allocates a full-size pixmap. I'll keep one preview buffer in the document instead. previewCopy() overwrites it from picture with CompositionMode_Source and returns a pointer, reallocating only when the size or alpha channel differs. updateImage(QPixmap*) has to show that buffer by reference. A shared copy would make the next QPainter detach and copy the whole buffer again. updateImage() and showPicture() drop the buffer, and the destructor must also release it from the canvas.

The edge cases matter most here. A Source overwrite has to erase the earlier preview fully. A new picture must not leave stale pixels behind. The test should pin both down: a second preview shows none of the first line, picture stays white until release, and after newImage() a fresh preview shows only the new line.